The command-line tool can convert XML, run a check on two inputs, or load a database, but it has no way to compare two inputs and report their differences. Users want a "diff" subcommand so they can see what changed without going through the other modes.

Right now main looks at the arguments after the program name. It routes "xml" to xmlCommand with the remaining arguments. It routes "check" to check, but only with exactly three arguments. Anything else must start with "db" and have at least three arguments, or it falls through to the usage path. So "diff" would fall into the db branch and be rejected.

I'll follow the pattern xmlCommand uses. I'll add a diffCommand declared in its own header and pass it args.mid(1), with no argument-count check in main. That way diffCommand validates its own arguments and prints its own usage, as xmlCommand probably does, instead of main hard-coding a count the way the check branch does. The test should pin down three things: "diff" is dispatched before the db check, a wrong number of arguments gives a usage error and a non-zero exit code, and the existing xml, check and db paths behave as before. The new source file also needs adding to the build.